The 3×3 convolution over image rows is slower than it should be. Its per-tap inner loops over a whole row are meant to become vector code, but for some accumulator types or build settings the compiler leaves a loop of unknown length as scalar code, so blurs and other filters run at scalar speed. The accumulation along each row should reliably vectorise for every accumulator type. Results must stay bit-for-bit identical, including the unit-weight case that makes up most of a blur.

Right now ConvolveRows walks the nine taps and, for each nonzero (or any, when skipZero is off) weight, runs a loop of length inner that adds src[i] to acc. When the weight is 1 it adds the byte directly. Otherwise it adds the byte times the weight, cast back to Acc. Both loops run to a bound known only at run time. The comment above the function assumes the compiler vectorises them, but it does not always do so with a variable trip count, so some instantiations stay scalar.

I want to split each row pass into blocks of a fixed length, 64, with an inner loop whose count is a compile-time constant. The compiler vectorises that loop even where it refuses the open-ended one. Leftover elements past the last full block go through a plain scalar tail. The unit-weight shortcut becomes a compile-time choice through a bool template parameter, so the block loop has no branch on the weight. A small AddTap wrapper picks the variant from w == 1. I keep the __restrict qualifiers on the block function so the compiler knows acc and src do not alias. The tail always multiplies by w, which for w == 1 gives the same value as a plain add, so results do not change. Unrolling by hand or using intrinsics would tie the code to one instruction set. The fixed block keeps it portable.

Edge cases: inner below 64 skips the block loop and uses only the tail. An exact multiple of 64 leaves no tail. The call site shrinks to one AddTap call with the same source offset, rows[k / 3] + (k % 3) * 4. A test should run filters over widths below, equal to, and just above multiples of 64, with both unit and non-unit weights and each accumulator type. The outputs should match the previous per-element arithmetic exactly.